When a dBASE table's header records no code page, the application shows its text in Windows-1250 without saying so. A Russian DOS table then looks garbled and nothing tells the user why. The table pane's status bar should say that the table records no code page and which code page its text is shown in, so the user knows the text is a guess.

A DBF header keeps its code-page mark at byte 29. When that byte is zero the reader falls back to Windows-1250 and gives no sign of it. The command-line tool is getting the matching behaviour: a warning on standard error, a --code-page option, and a refusal to write text until the code page is given. The form should report the same fact in the same words, "ORDERS.DBF: code page not recorded; shown as Windows-1250.", in the pane's status bar. The status bar is where the pane already reports other things, and unlike a dialog it does not interrupt opening. Probably the message is built once in shared code so the GUI and the CLI cannot drift apart. How the pane learns of the fallback after opening still needs a look.

The test should avoid making a new file. It copies every ORDERS.* file of the demo into its own folder so memo and index companions stay together, then writes a zero at offset 29 of the copy. It opens that folder by path in pane 0, activates ORDERS.DBF and checks that the dataset is active. Finally it checks that the status message contains the exact sentence, and prints the actual message if it does not, so a wording change shows up clearly.